Block rendering in the phase-distortion oscillator spends too long in its serial per-sample part. Every sample pays for hard sync checks, the pulse-wave edge correction and a fresh DCW envelope step, even when sync is off, the wave is not the PWM square, or the envelope is sustaining or idle. The running phase, increment, DCW and wrap state also go back to members every sample. I want that part to cost only what each case uses, while block output stays identical to per-sample output for every wave, sync and envelope state.

Right now renderPiece walks the samples one by one. For each it writes frequency, dcwDepth and pulseWidth into members, then runs the same steps nextSample runs. startSample sets increment from frequency times inverseRate, calls restartOnSync when the master wrapped, and sets effectiveDcw from the envelope times depth, capped by 1 minus 60 times the absolute increment. advance() then moves phase and sets wrapped and wrapFraction. Everything goes through members, and pulseWithBlep reads phase, increment and pulseWidth from members too.

So the compiler has to keep the oscillator's state in memory across every call, and each sample carries branches the common case never takes. Sync is usually off, the PWM square is one wave of many, and during sustain or when the envelope is idle it gives the same level every sample. None of this is known while the loop runs, though it is known for the whole piece before it starts.

I plan to turn the loop into a member template over three flags: pwm, synced and held. renderPiece works out which case applies and calls the matching instantiation through a table of member-function pointers. Inside, phase, increment, DCW, wrap flag and wrap fraction live in locals and go back to the members once at the end. The template needs the arithmetic in forms that take values rather than members. So advance becomes a thin wrapper over a static advancePhase, pulseWithBlep becomes static and takes phase, increment and width, and the DCW formula moves into a static limitedDcw. nextSample then inlines what startSample did and calls these same helpers, and startSample and clampedPulseWidth go away. That way both paths share one copy of the maths. I keep this over a runtime-branch loop with hoisted locals because a branch on sync or pwm still sits in the hot loop. I also don't want a separate hand-copied fast path, which could drift from nextSample.

Sync is the tricky case. restartOnSync works on members, so on a synced sample I write the locals back first. That means phase, increment, effectiveDcw, and pulseWidth from that sample's input, since the restart and the fade that follows it may read the width. After the call I read phase back. jumpRecord is filled only in the synced case, so whatever reads it later must only do so when sync was active. That still needs a look. The held case calls getNextSample once per piece instead of once per sample. I need to confirm that isSustaining() or not isActive() really means a constant level, and that skipping the extra calls does not change where the envelope stands afterwards. Also, the block path no longer writes frequency or dcwDepth into members, and it writes pulseWidth only on sync. I need to check that nothing after the piece relies on those members holding the last sample's values. When wrappedOut is null, the wrap outputs are simply skipped, as before.

renderPiece has to compute held from the envelope and still return the last sync index that the later parallel stage uses. The record arrays for phase and DCW are filled exactly as before.

A test should render the same input both ways, sample by sample through nextSample and as a block, and require equal output to the bit. It should cover every wave type, PWM with a moving width, sync on with master wraps near the ends of a piece, and envelopes in attack, sustain, release and idle. It should also compare wrapped and wrapFraction outputs, and check the state carried into the next block.